In the solving window, a word that the grid holds at more than one place is only accepted when the player selects the copy at the stored position. Selecting any other correct copy is treated as a miss, which is confusing and unfair. Any place where the word really lies should count, and the word should then be marked where the player found it.

Today PuzzleForm::FindWordAt turns the slot's stored word positions (SlotStartRow, SlotStartCol, SlotEndRow, SlotEndCol) into a list of cells. It then asks vx::FindWordAt to match the player's selection against only those cells and the remaining words. The grid itself is never read, so a second copy of a word elsewhere cannot match. The book checker already counts such multiple placements, so they do happen. I will pass the slot's grid (SlotGrid) and puzzle size (SlotPuzzle.Width, SlotPuzzle.Height) to a grid-aware lookup, FindWordInGrid. It can then check the letters under the selection. It probably also rewrites the entry in cells for the word it matched. I prefer this to adding alternate positions to the slot, because the grid already holds everything needed.

Marking and circling read the slot's stored positions, so I copy cells back into the slot after the lookup. That means the slot can no longer be held as a const reference. The copy-back loop stops at the shorter of cells and SlotStartRow, in case the position lists differ in length. A test should set up a grid holding a word twice. Selecting the unstored copy should return the word and move that slot's stored positions to it. Selecting the stored copy should leave the positions as they were.